Refilling a list that is on screen, such as the task list, the hotkey lists or the alarm's task drop-down, is slow. Today each refill clears the list and adds the items one at a time, and a visible list box repaints its scroll bar after every single add, which takes milliseconds per item under Wine. A refill of the whole list should happen in one go and leave no item selected. The headless test backend should still let tests tell a whole refill apart from single adds.

Today TItemsControl::SetItems clears the list and then calls Add for each item, so every item goes through its own AddItem on the peer. I want replacing all the items to become one operation on the control peer. ControlPeer gets a virtual SetItems whose default does the clear-and-add loop. The native list peer can then turn redrawing off, reserve storage and repaint once at the end, and StatePeer can do a single sort in place of one insert per item. StatePeer's sort has to match AddItem for items equal except for case, with the later one first, and has to reset the selection to -1. The form code moves to SetItems in place of Clear plus Add loops.

In the headless backend, HeadlessControl counts rewrites and refills for tests. If SetItems is not overridden there, the counting would be wrong. StatePeer::SetItems no longer calls ClearItems, so a full refill would not bump ItemRefills at all. I override SetItems to count it as a refill. I also count single AddItem calls in a new ItemAdds counter, exposed as a free function next to ItemRefills, so a test can assert that a refresh used one refill and no per-item adds. The shared list test should also check that SetItems gives the same order as adding item by item and that it leaves no item selected.